Column types used to be fetched by a fresh probe query on every lookup. Now they come from a per-connection schema cache. Renaming a formula, and the other top-level edit and query entry points, should each see one consistent view of the schema version for the whole call. That way a single operation never mixes cached answers from before and after a schema change.

Item::LookupFieldType used to open a recordset with a SELECT * FROM [table] probe every time. It now asks connection_->Schema().QueryColumnType, which keeps the answer per table on the connection. With a cache, the question becomes when the schema version gets read. If every lookup inside one Formula::SetName checked it separately, a rename that walks several items could mix stale and fresh column types. So I am pinning one reading of the version at each public entry point with a scoped db::SchemaScope object. It sits first in the function, ahead of the ChangeNote, so it is in force for the validation and for any lookups the rename triggers.

The same guard goes on the other entry points: Formula::SetValue and Add, Section::Add and SetValue, Item::SetValue, Field::SetFieldOnly and SetValue, and Exception::SQL, FieldsInSet, FieldsReferencingSet and ResolveSetFields. Nested scopes probably must reuse the outer reading; that needs checking in SchemaScope itself. A test should rename a formula while the schema version moves partway through. All lookups in that call should still agree.